A shown wallpaper outside demo mode is now also checked against the primary monitor, which asks the window system for the window's rectangle whether or not any windows above it are walked. The test that detects a walk of the windows above must stop treating that rectangle query as evidence of a walk. Otherwise it reports walks that never happened.

The test OnlyAShownWallpaperOutsideDemoModeWalksTheWindowsAboveIt decides whether a refresh walked the windows above the wallpaper by checking whether any call in walk_calls was made. Today that list includes SimCall::window_rect together with top_level_windows, visible, iconic, cloaked, ex_style and frame_bounds. Once a shown wallpaper is checked against the primary monitor, the window's own rectangle is probably read on every refresh of a shown wallpaper, walk or not. window_rect would then flag a walk in cases where none happens, so the test can no longer tell the two apart.

I am dropping window_rect from walk_calls rather than counting calls. The other entries still belong only to the walk, so they remain a reliable signal. I will add a short comment saying why the rectangle is left out, so nobody puts it back. The rest of the test should keep pinning down two things: a hidden wallpaper and demo mode trigger none of these calls, and a shown wallpaper outside demo mode does trigger the walk. Whether a hidden wallpaper still makes no window-system call at all, including window_rect, still needs a look and may need its own assertion.